Printing a route area currently takes the displayed map as a single flat image, with the route drawn into it. The map window is moving to a picture that keeps the scan separate from what is drawn over it. A big scan may still be decoding and be shown at reduced resolution. Area printing and its print preview should accept that picture directly and print what the window shows, without first flattening the whole scan into one copy.

Right now `printRouteArea` and `paintRouteArea` take a `const QImage &`. On the real printer the image goes to `SheetPainter::paint` as a pointer. In the preview, each page's band is reduced through `SheetPainter::paintPicture`. This only works if the session keeps a fully composited image. The session now exposes a `MapPicture`, and the view composes only the exposed rectangle of it. If I kept `QImage` here, every caller would have to build the whole composite, which is exactly the hundred-megapixel copy the header comment promises never to make.

So the header includes `mapoverlay.h` in place of the `QImage` forward declaration, and both signatures take `const MapPicture &`. In the implementation, the printer path passes `SheetPainter::paint` a callback that draws through `paintMapPicture` for each source and target rectangle. The preview path calls `paintMapPicture` into its small reduced image. `printMap` and `MapView` change to the same type, and callers in the map window probably need a look to pass `picture()` unchanged. A test should check that a printed band matches the composed picture, scan plus overlay, for the same source rectangle, and that the preview's reduced page size is unchanged.